Every report in the host code still carries a report ID byte in front of the 64 bytes that actually travel. Command and answer bytes therefore sit one place off, and the hidapi transport shifts them on the way in and out. Finding the programmer lists every HID device on the machine and matches a lowercased "VID_xxxx&PID_xxxx" text. Reports should be just the 64 bytes the firmware sees, and only the programmer's own interfaces should be looked at. This removes the off-by-one bookkeeping from callers, tests and the rig gadget.

Today a Report is the report ID plus the payload. The transport hands `report.data()` with its full size straight to `hid_write` and counts success as `kReportSize` written. On input it reads `kReportPayload` bytes into a side buffer and copies them to `report.begin() + 1`. It then reports `read + 1` bytes so that the invisible ID byte is counted. Everything above the transport pays for this layout. `SetCommand` clears the report and puts the command at index 1, callers zero byte 0 before each send, and the rig gadget reads and writes at `data() + 1`. Byte 0 is always 0 for this unnumbered device, so it carries no information and only invites index mistakes.

I want a Report to be exactly the 64 bytes, with `kReportSize` meaning those 64 and `kReportPayload` gone. The ID then exists only where hidapi needs it. `Send` builds a 65-byte array with 0 in front, copies the report behind it and writes that. Success is the full 65. `bytesWritten` becomes `written - 1`, and only when more than the ID byte went out, so a write of 1 reports 0. The failure text keeps saying "of 65 bytes", which is what hidraw counts. `Receive` reads up to `kReportSize` into a local array. It reports `read` as the byte count, calls anything shorter a ShortAnswer, and otherwise assigns the whole array to the report. I keep the local buffer rather than reading straight into `report`, so a short or failed read never leaves half an answer in the caller's report.

Discovery has its own oddity. `Enumerate` asks hidapi for every device, deduplicates paths with an unordered_set, and formats a Windows-style hardware ID with snprintf. `SelectProgrammer` then lowercases each candidate and searches for "vid_04d8&pid_003f". That string matching mimics another platform's hardware IDs. hidapi can filter by vendor and product itself, so I pass the programmer's IDs to `hid_enumerate` and take the first entry that has a path. The deduplication is no longer needed, because I stop at the first path. With it go `LowerAscii`, `HidCandidate`, `SelectProgrammer`, and the cstdio and unordered_set includes. `OpenProgrammer` writes the found path into `status.Path` directly. An empty path means NotFound, including when hidapi failed to initialise.

Removing `SelectProgrammer` and `HidCandidate` probably means their declarations and any tests of them in the header and test files have to go too. I still need to check where they are referenced. I also need the vendor and product IDs available as constants wherever the header defines the report sizes.

Elsewhere, `SetCommand` moves the command to index 0. `DescribeExchangeFailure` quotes `kReportSize` in its short-answer text. The rig gadget reads and writes the report from `data()`. The test fake's `hid_write` must now demand 65 bytes with a leading 0, strip it before handing the report to the simulated firmware, and queue the firmware's whole answer. The fake's `hid_enumerate` should honour the vendor and product filter the way hidapi does, with 0 meaning any. Otherwise the test would keep passing against behaviour that real hidapi does not have.

The tests should pin down several things. Every write is 65 bytes with ID 0 in front, and the expected reports are built as `Report{CMD_...}` with the command in byte 0. Image blocks fill the report from byte 0. A short answer is described as a count out of 64. With a foreign HID interface present alongside the programmer, the programmer's path is still the one opened. With the programmer unplugged, discovery gives NotFound rather than opening something else.